Several editor parts repeat the same low-level steps. The write guard, syx loading, patch naming and transfer each walk the MIDI output ports to see whether one is open or to send a SysEx stream to every open port. Each also refills a preset's slot in patch memory and then rewrites that preset's node text in the patch tree by hand. Because the copies have drifted and are easy to get wrong, this should live in one place. Each part should then say what it wants done, for example "store this preset and label its node this way", and user-visible behaviour should stay the same.

Today TWriteGuard carries its own AnyOutputOpen helper in an anonymous namespace. The helper loops over tw::MidiOutput() ports and returns true on the first open one. KeepBeforeWrite, ReadBackAfterWrite and UndoLastWriteClick all call it. UndoLastWriteClick also has its own loop that calls SendSysExStream on each open port. In ReadBack, when an answer arrives, the code does four things: ClearSlot, then FillSlot with the answer, then reads the patch name, then sets the tree node text to SinglePatchNodeText if the compare did not verify. UndoLastWriteClick ends with the same name lookup and node relabel. Syx loading, patch naming and transfer carry near copies of these loops and relabels. The node text format differs between them: LoadedNodeText, the number-dash-name form, or SinglePatchNodeText.

The cause is that no single object owns "talk to the open ports" or "put bytes into a slot and keep its tree node in step". Every part therefore reaches into tw::MidiOutput() and file_.TreeViewPatches directly. I plan to give the parts two shared collaborators. The first is a ports object exposing AnyOutputOpen, SendSysExStreamToOpenOutputs and In(). The second is a patch store with Store, ShowNode and SetPatchName, each taking a node-text kind: Kept, SinglePatch, FileLoaded or Named. TWriteGuard then receives Ports and Store in its parts struct in place of File, because it no longer touches the tree itself. I could have moved AnyOutputOpen into a free utility function. That would still leave the slot-plus-node pairing duplicated, and the global MIDI singleton would still be scattered through every part. Passing the objects in keeps the dependencies explicit.

The Kept kind matters for ReadBack. When the slot's old content verified against the answer, the current code refills the slot but leaves the node text alone. Store has to honour that, so I pass Kept when slotWas.Verified() and SinglePatch otherwise. For undo, the slot already holds what it holds; only the node needs relabelling, so ShowNode with SinglePatch fits. I need to make sure ShowNode reads the name from SXMem the same way the old code did, and that Store does the clear before the fill, as today. A missing tree item (topLevelItem returning null) must stay harmless inside the store.

While here, the two menu connections in ConnectHandlers use the same lambda-inside-Guard pattern. I plan to switch them to a ConnectGuarded helper taking the dialogs, the sender, the signal, the receiver and a member pointer. I still need to confirm that helper in guard.h behaves like Guard does today.

Other parts change with this. Transfer's constructor takes Ports, Store and Playback, and it reads SysEx through ports_.In(). Syx loading sends through ports_ and stores with FileLoaded. It still selects the current tree item itself, because selection is not the store's job. Patch naming calls SetPatchName with Named. Whoever builds these parts, probably the main window, must create one ports object and one store and hand them to each part. The window's include lists gain patchstore.h and ports.h.

Tests should pin down several things. With no output open, KeepBeforeWrite returns true, and ReadBackAfterWrite returns the no-answer result without emitting PresetOverwritten. Undo with no output shows the "No MIDI output is open" message and sends nothing. A verified read-back updates the slot bytes but leaves the node text unchanged. An unverified one sets SinglePatchNodeText. After undo, the node shows SinglePatchNodeText for the preset's current name.